Two test files each carry their own identical copy of the helpers that simulate a Shift key press or release and a right mouse button press or release. The duplication invites drift. Tests should share one definition through the common window test fixture, so every test simulates input the same way.

Right now this file and the selection test file each define SendShift and SendRightButton in an anonymous namespace, and the bodies are identical. SendShift sends a Shift key event to the application instance, with ShiftModifier set only on press. SendRightButton sends a right-button mouse event at point (2, 2) over the target, with the button counted as held only on press. If one copy gets tweaked, for example a different click point, the two suites quietly stop simulating the same input.

I am moving both helpers into the window fixture source, inside kx::test, with declarations in its header. That source then needs QKeyEvent and QMouseEvent includes. Both test files drop their local copies and keep compiling through the fixture header. SendKey stays local because only this file uses it. The behaviour has to stay exactly the same, so no test expectation should change. The only thing to check is that the existing shift and right-button tests build and link against the shared definitions, with no duplicate-symbol clash.